A new model window needs the same chart controls as the existing chart frame. It needs panel buttons of the same size, a Print action that warns when no printer is set up and reports a failed print, and a "Save image..." action that proposes a file, picks the matching format filter, and reports a failed save. Today all of that lives privately inside the chart frame, so the model window would have to copy it. Both windows should share one behaviour and one set of user-facing messages, so they cannot drift apart.

Right now ChartFrame keeps in its anonymous namespace everything a chart panel needs. It has kPanelWidth, kButtonHeight, the panelButton helper that sets a fixed size and turns off auto-default, the two print messages kNoPrinter and kPrintFailed, and imageFilterIndex, which maps an svg or pdf suffix to filter entry 2 or 3 and anything else to 1. BitBtnPrintClick prepares a QPrinter through ui_, warns if there is none, and otherwise calls printChart and reports failure. saveImageClick asks ui_ for a save name seeded from imagePath_, saves with saveChartImage at the chart's size, and tells the user the error text if one comes back.

The model window has the same two actions. Only the drawing step differs: it prints with printCharts on its picture and saves with saveChartsImage, passing the window title. Copying the anonymous-namespace block into a second file would duplicate the message wording and the filter-index rule. So I'm moving them into a shared widgets/chart_panel unit. It will hold panelButton plus two flows: printChartOn, which takes a callback that prints onto a prepared QPrinter and returns success, and saveChartImageAs, which takes the proposed path and a callback that saves to the chosen path and returns an error string. I prefer callbacks over templating on the chart type because the two windows draw different things with different arguments, and only the surrounding dialog-and-message logic is common.

In ChartFrame the two click handlers shrink to calls that pass lambdas capturing this. The constants and helpers leave the file, and so do the QFileInfo and QPrinter includes, since the lambda only names QPrinter by reference through the new header. kDesignWidth and kDesignHeight stay. The panel width and button height constants become shared as kPanelWidth and kPanelButtonHeight in the header. I still need to check that ChartFrame's other uses of kPanelWidth and panelButton resolve through that header.

Behaviour must not change, and tests should pin that down. The no-printer case shows the Warning message and never calls the print callback. A failed print shows the Error. A cancelled save dialog calls nothing. A non-empty error produces "The chart was not saved in <path>: <error>." The filter index should come out as 2 for svg and 3 for pdf, case-insensitively, and 1 otherwise.